Roster and squadron text fields (pilot names, ranks, sortie and kill counts, home bases, squadron names) quietly turn into std::string wherever a string is expected. This hides copies and makes it unclear where fixed-size text becomes a heap string. The conversion should be explicit at every call site, with behaviour left unchanged, so each conversion is easy to see and review.

The code already holds `pilot.RosterName` as a `const ShortText&`, and then passes it straight to `AppendEvent`, to `names.count(...)` and, through `RosterRank`, to `RankNameOf`. All of that compiles only because `ShortText` converts implicitly to `std::string`. I want that conversion to become explicit, and once it is, these calls stop compiling. So each one where a `std::string` parameter or key is expected gets `.str()`. That covers `AppendEvent(form, name.str(), ...)`, `names.count(pilot.RosterName.str())` and `RankNameOf(form, pilot.RosterRank.str())`. I would rather add explicit calls at these sites than give every callee a `ShortText` overload. Overloads would spread the type through unrelated helpers, and the real aim is to make each conversion visible.

Some expressions stay untouched: `Contains(form.LossText, pilot.RosterName)`, `Contains(form.Events.Caption, name)`, and the `" " + pilot.RosterName +` concatenation. They probably still compile through a `Contains` overload or a string_view parameter, and through an `operator+` for `ShortText`. The compiler will confirm that. Other files that read roster and squadron fields (kill tallies, loss records, seat posting, bridge events) need the same treatment. Existing debrief and event text tests should show identical output, since nothing but the conversion changes.